Registry value names and key names can contain an embedded NUL, which is a known way to hide an entry from the registry editor. A .reg backup cannot reproduce such a name faithfully. Today the backup check only refuses names that contain line breaks, so it accepts names with a NUL and writes a backup that would not restore the real value. The backup should refuse them, and the reason text should say why.

RegBackup::canHoldName decides whether a key or value name can be written into a .reg file. Today it rejects only '\r' and '\n'. The scanner elsewhere now reads names with an embedded NUL the way Windows programs do, up to the NUL, but the finding keeps the whole name. That means the clean can reach such a value, and the backup taken before it has to be trustworthy. A .reg text file probably cannot carry a NUL inside a quoted name, so the value would be restored under the wrong name or not at all. The simplest fix is to treat QChar(0) like a line break in canHoldName, so collectTree fails for both key names and value names.

The two reason strings in collectTree should mention a NUL alongside a line break. Callers may match those reasons by prefix, which probably still needs a look. A test should show that when a sibling value's name holds a NUL, the key is left unchanged, and that the hive bytes stay the same.